When the zodiac sign style is switched between symbol and picture on one wheel window, the other wheel keeps drawing the old style. This holds even after it redraws, though the switch message says the style holds from now on. The style should be one setting for the run, honored by every wheel from its next redisplay, whether the user redraws or the Diagnose run does.

Today each Tcirfrm passes its own wheel_ to Redisp and redrawFromFrame. Nothing reads the shared style from the workstation on those paths. So SeizaKigoClick on a second window updates ws_.signStyle() but leaves the first window's wheel on whatever it had. My fix is to copy ws_.signStyle() into wheel_ at the top of both redisplay paths through a small followSignStyle helper. I am not pushing a notification to every open window, because the message promises the change from the next redisplay, not at once. Pulling on redraw also matches that and avoids wiring windows to each other.

The test extends the existing picture-switch case. First I switch to symbols on the second window and check that the first window's picture box stays 60 wide until something redraws it. Then RedispClick should give Symbol and a 40-wide box. Finally I switch back to pictures on the second window and call redrawFromFrame, which should restore the 60 width.